There is no way today to learn when the character is first on the X screen. We want start-up to be measured from launch until her first frame has actually been sent to the display server. Code that launches the program, such as a benchmark or test, should be able to ask to be told exactly once at that moment. It also needs a simple way to read a whole file from disk into bytes, with a clear error when the file cannot be opened or read.

At present the toolkit's CreateObject builds a HostedAgentControl from the loop, the events and the file source. That control creates its StageWindows lazily, on the first CharactersLoad that leaves a loaded character. StageWindows::ShowCharacter draws the picture and counts drawings in characterDrawings_, but nothing outside can learn when that first drawing happens. I will let a callback travel along that path. The toolkit keeps a listener set by the launching code and passes it to HostedAgentControl. The control stores it and hands it on when it builds the windows. StageWindows fires it when characterDrawings_ reaches 1, which happens only once. Before firing, it calls XFlush, so the frame has really left the client buffer and the measurement is honest. Hooking the callback into CharactersLoad instead would be too early: loading a character is not the same as drawing her. An empty std::function stays a no-op, which fits the headers' note that the callback may be empty. The StageWindows parameter defaults to empty, so other callers keep compiling, probably including tests that build the windows directly.

HostedAgentControl need not declare firstFrame_ before windows_, since windows_ starts empty and the windows are built only later, in CharactersLoad. The destructor already resets windows_ first. ReadWholeFile reads in binary mode through istreambuf_iterator. It throws std::runtime_error when the file cannot be opened or when badbit is set. A test should check that the listener fires once after the first show and not on later ones, and that reading a missing file throws.